The map-file fuzz target does more than check the reader. Before each load it resets the model itself, and it goes through the designer's save routine and reads the file back. So a failure can come from saving, or from a reset that a plain load might not do. It should check only that a load of the bytes made from the loaded model gives those same bytes again.

Today the harness writes the input to save\Fuzz.qss and calls map.NewModel(). It then loads, runs the screen and cell steps, and takes MapFileBytes as `first`. Next it calls SaveMapFile and checks the file, read back with QFile and NativePath, against `first`. Last it reloads and checks again. The reader is what I care about: LoadMapFile now goes through field lines that cap numbers at 32 bytes and strings at 64 and skip the rest. With the current setup, a mismatch could be in SaveMapFile's writing or path handling instead. The NewModel call also hides whether LoadMapFile starts each input from a clean model. I still need to look at how far LoadMapFile resets the model beyond ResetProperties.

So I drop the reset and write `first` straight back with FuzzWrite before reloading. The final check that the reload matches `first` stays. This also removes the ReadBack helper and the LogicalPath and QFile includes. The target now pins down that any accepted input, once rendered by MapFileBytes, reads back to exactly the same bytes. This covers overlong lines, counts that go past the end of the file, and invalid cell coordinates. SaveMapFile no longer has coverage here and needs its own test.